Each work area's search handler repeats the same steps: on failure, set its count box to 0 and show the error box; otherwise fill the grid and count. The delivery, open-table and pay-cancel areas should share a single place for showing a search result, so their behaviour stays identical.

Today cmd_DTD_Serch_Click handles the failure case itself. It sets TXT_COUNT to "0", calls showSearchFailure and returns. On success it records m_listed and sets lbl_show to searching when rows > 0, then calls FillResultGrid and sets lbl_show to searched if rows > 0. OpenTableArea and PayCancelArea carry the same failure-then-fill sequence, each with its own grid and count box. I want one helper that takes the context, grid, count box and outcome. It fills the grid when the search succeeded, or else sets the count to 0 and shows the error box with the server's words. It returns true only when the search succeeded and found rows.

The delivery area then computes listed as succeeded && rows > 0 before setting m_listed. Without the early return, rows from a failed outcome must not mark a range as deletable. The helper's return value drives the searched label.

Tests should pin down four things:
- A failure shows 0 and the error box.
- A failure leaves m_listed unchanged.
- A zero-row success does not set m_listed.
- A successful search with rows sets lbl_show to searched.